The catalogue's data types end in "Spec": the picture, kind, effect and scene records and the scene lookup function. They should end in "Info" instead, and the scene lookup should be called scene_info. This rename runs across the whole codebase. The screen-building helper that assembles a scene's first screen has to follow it so it keeps compiling and behaves exactly as before.

The first_screen helper loads a scene's files and palette. It fetches the scene record through scene_spec and places objects into per-layer lists, looking each kind up with find_kind. For each placement it resolves the kind's picture through find_picture and finds that picture's slot with picture_slot on the scene record. If there is no slot it reports "kind N has no picture in the scene". The header now declares PictureInfo, KindInfo, EffectInfo and SceneInfo, and find_kind and find_picture return the Info types. The header no longer declares the Spec types, so this helper no longer compiles against the old names.

This is a pure rename, so I only change spellings. The local holding the scene record becomes info, passed as *info to picture_slot. Its name now matches its type, since keeping a variable named spec next to SceneInfo would be confusing. I don't touch any logic, layer order, offsets, or the error path. Other users of the old names, such as tools, tests and any content listing, probably need the same pass, which a full build should surface. A test only needs to confirm that the first screen for each scene still builds with the same placements and palette and gives the same errors.